The fast frame renderer bins and runs the value table over all four samples of every pixel (red, green, blue and grey), even though a grey format only ever shows the grey sample and a colour format only shows red, green and blue. That is wasted work on the hot path. I want it to handle only the samples the format actually shows, and still produce frames byte-identical to the reference renderer. The shape-equivalence test must cover grey formats beyond plain Mono8, such as signed mono and packed mono, under binning and value transforms.

The fast path in the transformed source currently does full work for every delivered pixel. BinRow walks the binX by binY block of sensor pixels and accumulates r, g, b and mono together. TransformValues then passes all four sums through the value table. The reference, DeliveredPixel, does the same for all four samples. Yet the encoder only reads the grey sample for grey formats and only red, green and blue for colour ones, so half or more of that effort is thrown away.

I plan to have the source decide once whether its format shows grey. It will keep that as a member, with a comment saying the unshown samples are neither binned nor transformed and carry nothing meaningful. The binning and transform routines become templates on that choice. Binning also splits into two stages: first the rows are summed sample by sample into a per-column buffer, then binX neighbouring column sums are added per delivered pixel. That way the vertical pass is a straight linear walk instead of reaching into binY rows per output pixel. Deciding grey or colour at run time inside the inner loop would be simpler to write, but a compile-time branch keeps the inner loops clean. The grey test has to include every layout the encoder treats as grey, which means Mono, MonoSigned and Packed12. Whether the packed 10-bit format also lands on that layout still needs a check against the format table.

The risk is a mismatch between which samples I compute and which ones the encoder reads. If a grey layout were missed, its frames would come out with a garbage or zero mono sample. That is exactly what FastSourceEqualsTheReferenceForEveryShape should catch, but only if it exercises those layouts. Today it covers Mono8, Mono16 and packed mono, and the packed case uses no value transform. So a layout-dependent bug in the transformed samples could slip through.

In this test file I add the signed mono pixel format constant next to the others. I add a "Mono8Signed summed, values" case: a still ramp, 3 by 3 summed binning without averaging, exposure 1, gain 0, black level 2 and gamma 1.5. Summing nine pixels plus a black-level offset should push many samples into the clip at the top of the range, which tests Combined's clamp together with the table. I also extend the Mono10Packed reversed crop case with values {1, 2, 0, 1.2}, so a packed grey format runs through a gain and a non-unit gamma rather than the identity table. Colour coverage stays as it is. The RGB8 and YUV cases already combine binning with values, and those go down the red, green and blue branch.

A few existing lines in this file run past the formatter's line length, probably the project's column limit. While I am here, I rewrap them with no change in meaning. That covers the RGB8Planar and images Mono8 cases, the averaged and summed renders in the geometry test, the byte-count loop in the prefix test, the concurrent-render source, and two of the refusal cases. A few long lines in the reference implementation get the same rewrap.

The equivalence test should pin down that, for each shape, the fast source's bytes match the reference's bytes exactly. With the new cases, that now includes a signed grey format under summed binning with clipping, and a packed grey format under gain and gamma. The prefix and concurrency tests need no new cases. They go through the same render path and should still pass unchanged, which confirms the per-row sum buffer is not shared across threads or overrun on partial renders.